Control libraries today register only their classes, never their type information. Anything that looks up a control's types through the registry therefore finds nothing. Separately, a library sizes its controls from its own default DPI instead of the host's, so controls come out at the wrong size on scaled screens. Registration should also write, and unregistration also remove, a library's type information, failing with a distinct code when that step fails. Created controls should scale with the host's DPI.

Right now ModuleRegister and ModuleUnregister take only the span of classes and the registrar and call AddClass or RemoveClass for each one. Registration returns SELFREG_E_CLASS on the first class that fails. Unregistration keeps going through every class and reports SELFREG_E_CLASS at the end. Nothing describes a library's type information, so I'm giving both functions a leading TypeLibrary pointer. When it is non-null, they call the registrar's new AddTypeLibrary or RemoveTypeLibrary before touching any class and return SELFREG_E_TYPELIB if that call fails. A null pointer keeps the old classes-only behaviour, so libraries with no type library (plain ORV_CONTROL_MODULE) still work. Putting the type library first matches the documented order. Registrar gains two pure virtuals, so every implementation has to add them. The store-backed registrar in the factory gets them, and any test fakes probably need updating too. The entry-point layout changes, so kControlAbiVersion goes up.

For DPI, a library has its own copy of the DPI provider, and nothing sets it. ModuleCreate is the one place every host passes through. When CreateParams carries hostDpi, ModuleCreate installs it with SetDpiProvider, but only if it differs from this library's own QueryDpi. If host and library share one copy, that address is the same, and installing it would make the provider call itself.

Tests should cover three things. First, that register writes the type library before the classes. Second, that a failing AddTypeLibrary yields SELFREG_E_TYPELIB and writes no classes. Third, that removing an unregistered type library still succeeds.